The shared widget library that the RT61 and RT63 consoles use has moved its names into its own `inhouse` namespace. Its constants now follow the project's k-prefix style, so the colours are `WindowsColors::kLime`, `kRed`, `kYellow` and so on. The RT61 setup panel still refers to the old unqualified names such as `ShapeWidget`, `MakeBar` and `WindowsColors::Lime`, so it no longer builds. It needs to compile against the renamed library while drawing exactly as before: the same LED, duty-cycle and confidence-bar colours, and the same white-on-red "not loaded" label.

This setup form lives in namespace `rt61`. It uses library names without qualification: `ShapeWidget` in the LED lambda in `PaintLeds`, plus `MakeBar`, `MakeLed`, `MakeIndicatorsVisible`, `MenuItemTag` and `ValueLabel`. It also uses colour constants spelled `WindowsColors::Lime`, `Green`, `Red`, `Yellow` and `White`. With those names now inside `inhouse` and the constants renamed, none of them resolve. The cause is only the renaming. The form's logic does not need to change.

I could write `inhouse::` at every use, but that clutters dense code such as the bar table in `PaintConfidenceBars`. A `using namespace inhouse;` directive would be shorter, but it brings in the whole library and could clash with this console's own helpers, such as its local colour constants. I'd rather list, near the top of `rt61`, a using-declaration for each library name this file actually uses. I'll also add a namespace alias, `WindowsColors = inhouse::WindowsColors`, so the colour references keep their familiar `WindowsColors::` prefix. These go inside `namespace rt61` and ahead of the anonymous namespace, so both the file-local helpers and the `TRt61SetupMMIForm` members can see them. The only edits left in the body are the spellings `kLime`, `kGreen`, `kRed`, `kYellow` and `kWhite`.

Behaviour has to stay identical. In `PaintDensityBars` the thresholds stay as they are: 0 or 100 percent paints red, 10 or below and 90 or above paints yellow, and anything else paints lime. `PaintLeds` keeps lime for on and yellow for off. The confidence bars keep lime for the definite bars, green for the total, and the local `kLightGreen` for the strong bars. `kLightGreen` and `kNotLoadedRed` are already this file's own k-prefixed constants, so they stay as they are. I'll keep the alias in place rather than inlining `inhouse::WindowsColors` so the colour references stay short. I expect the renamed constants to hold the same values as the old ones, but I should confirm that in the library header, not assume it.

The same treatment applies to every other file that uses the library. The RT61 link-analysis form needs `Dialogs`, `MakeLed` and `ValueLabel`. The RT63 main and link-analysis forms need `ColorFromWindows`, `KeepControlsReadable`, `TabInReadingOrder`, `WidthForTitle` and the rest. The widget tests also use `ValueLabel::FocusFrameWidth`, which becomes `kFocusFrameWidth`. Each file should declare only the names it uses, and I still need to sweep the whole project for any remaining unqualified uses.

The main check is that everything compiles. After that, the existing widget tests should pass unchanged apart from the spellings. That includes the value-label focus-frame contrast checks on navy, which use black and silver labels, and the LED accessibility names for lime, yellow, red and navy. Those tests already pin down that the renamed constants keep their meaning, so I don't plan a new test for this form, whose painting logic is untouched.